In the print preview window, the keyboard cannot be used to look over the page. Tab goes from Print straight to the scroll bars. The frame that shows the page can never take focus, so the arrow keys, Page Up/Down, Home and End do nothing to the view. A keyboard-only user cannot read a preview that is larger than the window. The frame should become a tab stop between Print and the bars, with a visible focus mark, and those keys should scroll the page from there. The bars should also scroll with the keys when they have focus.

Right now the constructor of frmPrintPrev chains the tab order from cmdPrint to the horizontal bar, then to the vertical bar, cmdCancel and m_cmbPrinter. The picScroll frame that holds the page is not in that chain, and nothing gives it a focus policy. Whether the bars can really take Tab focus with their current policy is unclear, and I still need to check it. The likely cause of the gap is simple: the frame never gets focus and has no key handling. I will give m_picScroll StrongFocus and draw a highlight border on it through a stylesheet, so the user can see where focus is. I will also give both bars StrongFocus, and insert the frame into the chain between cmdPrint and the horizontal bar.

I could subclass the frame and override keyPressEvent, but the frame is created here as a plain QFrame. An event filter installed on m_picScroll and handled in frmPrintPrev::eventFilter is smaller. It can pass each key to triggerAction on the right bar: Left and Right take single steps on the horizontal bar, Up and Down take single steps on the vertical bar, Page Up and Page Down take page steps, and Home and End go to the minimum and maximum. Using the bars' own actions keeps the page offset in step through the scroller's existing valueChanged path, rather than moving the page twice. Any other key, and any watched object that is not the frame, falls through to FormBase::eventFilter, so that Tab still leaves the frame. Once they have focus, the bars handle their own keys.

The test should open the preview, activate it, and add a second page so the page keys have room to move. It then tabs seven times and records the sequence cmdPrint, picScroll, hscScroll, vscScroll, cmdCancel, cmbPrinter, cmdPrint. With the frame focused, Down and Right should each give a value of 1, and picTarget should sit at twips::toPixels(-120.0). PageDown should add pageStep, End should reach the maximum, and Home should return to 0. Down on the focused vertical bar should also step it.